Mouse input does nothing in space today: mouse events reach the game hook and stop there, so clicking a ship, asteroid, planet or jump point does not select it, and the follow-up actions a click can lead to (hailing, boarding, landing, autonav) have nothing to call. Real player targeting and autonav are not built yet. The mouse selection needs working player-side entry points now, doing the least that is useful, so that click handling can be built and tested.

The player module currently ends with the ship and outfit comparison helpers. It has no way to set or clear the player's target, no asteroid targeting, and no hail, board, land or autonav calls. The mouse selection code that `input_handle` will feed through `input_mouseEvent` needs all of these, plus a few pieces elsewhere: an in-game menu counter, the info window entry, and `ovr_res` for the overlay map.

I am keeping each function minimal. `player_targetSet` calls `pilot_setTarget` and refreshes the GUI with `gui_forceBlink` and `gui_setTarget`. `player_targetClear` clears one thing per call, in priority order: the pilot target first (a target other than `PLAYER_ID`), then the asteroid with its anchor, then the planet through `player_targetPlanetSet(-1, 0)`, then hyperspace through `player_targetHyperspaceSet(-1)`. `player_hail` only increments `player_hails` so tests can see it. `player_board` returns 2 and `player_land` returns 1, both fixed values. The autonav calls share `player_autonavSetup`, which sets `PF_AUTONAV` and returns 1. If autonav is already on, it returns true as long as a player exists. Each caller then sets `player.autonav` to a new `AutonavState` value, and the planet variant also stores `autonav_name`. I still need to check that the player struct has those two fields.

Every function that reads `player.p` has to do nothing when `player.p` is null. Tests should cover that. They should also check the clearing order across repeated `player_targetClear` calls, that the asteroid and anchor are reset together, that the hail counter goes up, and that each autonav entry sets its expected state and the flag. The header needs the enum, the prototypes and the `player_hails` extern.